The work-area window cannot check whether the laser actually burns where the camera picture says it will. Users want to burn test marks on scrap material from that window, have the camera find them, and keep the resulting laser correction. Then placement and head moves line up with what they see.

Today the work-area window can refit the markers, place a job, frame it and run it. It has no way to measure the offset between where the laser burns and where the picture shows. The correction lives in inUse.laser, but nothing in this window fills it from a real burn. I am adding a "Check accuracy…" button that opens a burn-and-check dialog. The dialog gets the machine, the current settings and the lens from lensFor(inUse.lens), because the burn has to use the same setup the user is working with. The dialog is made lazily and kept in a member, so the button only refreshes its context, shows it and raises it. A fresh dialog on each click would lose a check that is still running.

When the dialog reports correctionFound, I copy inUse, replace its laser field and pass it through setPlacement. A stored correction then goes through the same refusal path as any other change, and the status line says whether it was kept or why not. The header needs a forward declaration and the member. The form needs the new button. openAccuracyCheck returns the dialog and is protected, probably so a test can reach it. A test should check that repeated opens give back the same dialog, that an accepted correction ends up in inUse, and that a refused one leaves inUse alone and shows the reason.